The keyboard shortcuts handler keeps private copies of logic that other parts of the editor also need. F9 flips a block's breakpoint with its own loop over the program, and the canvas's middle click does the same with yet another copy. Ctrl+= and Ctrl+- use zoom limits and a step defined only in this file. These copies can drift apart: a breakpoint toggle could update different state depending on how it was triggered. I want F9 and Ctrl+=/Ctrl+- to go through the same shared editing and zoom behaviour the rest of the editor uses, while keeping what the user sees unchanged.

Right now `atajos_teclado` handles F9 by calling a local `alternar_punto`. That function walks `programa_actual.functions`, finds the selected block with `buscar_bloque_mut`, flips `breakpoint`, increments `revision` and sets `sucio`. `clic_medio` on the canvas has its own copy of those same steps. Zoom works the same way. This file defines `ZOOM_MINIMO` 0.2, `ZOOM_MAXIMO` 2.5 and `PASO_ZOOM` 0.1, and clamps `app.zoom` with them. Nothing stops another zoom control from using different numbers.

The edit code now has a single road into the program: `editar` with a `Regla`. Built on top of it is `alternar_punto(app, id)`, which runs under `Regla::Punto`. That rule bumps the revision and marks the program unsaved. It does not stop the run, take an undo step or set a backup deadline, so it matches what F9 did before. The shared version also repairs `funcion_visible` afterwards, which is harmless here. It returns false when no function holds the id. An F9 on a stale selection therefore stays a no-op, just as the old loop was, and I discard the result with `(void)`.

I could keep the local helper and only tidy it, but that would leave the duplication I am trying to remove. For zoom I will call `zoom_acercado` and `zoom_alejado` from `lienzo/vista.hpp`, and drop the local constants so the limits live next to the view. I still need to check that the values used there agree with the old 0.2, 2.5 and 0.1, so that Ctrl+= and Ctrl+- feel the same. Ctrl+0 keeps setting 1.0. The agent-stopping header has moved, so its include changes from `app/detener_agente.hpp` to `agente/detener_agente.hpp`. F9 still does not skip terminal blocks the way `clic_medio` does. That check is outside this change, and I am leaving it where it is.

Tests should cover several cases. F9 on a selected block flips its flag, raises `revision` by one and sets `sucio`. It pushes no undo snapshot and leaves `corriendo` and the session as they were. F9 with an id that no longer exists changes nothing. Repeated Ctrl+= and Ctrl+- stop at the view's limits, and Ctrl+0 resets the zoom to 1.0.